A model download only reports how far it has got as a fraction. The app therefore cannot show how many bytes of the checkpoint have arrived or how large the checkpoint is. The page can only show a bar, and the bar falls back on simulated progress. Each progress report should also carry the bytes received so far and the checkpoint's total size, once the listing has given that size. The bytes must agree with the fraction, so the interface can show real sizes and real percentages.

Today a repository download's progress reports carry a phase and a fraction. During the checkpoint transfer the fraction climbs to 0.5, which is half of the overall progress. The download tests check only that fraction: it starts at 0.0 in the listing phase, never decreases, stays at or below 0.5 during the transfer, ends at exactly 0.5 in downloading(1, 1), and picks up the bytes of an earlier broken run when a transfer is continued. The receivers upstream now take a whole DownloadProgress object, not a bare double, and read receivedBytes and totalBytes from it. So the download code has to fill those fields in, and the tests here must pin them down.

The fields come straight from the transfer. Before the listing no size is known, so the listing report has totalBytes of 0. Every in-transfer report has totalBytes equal to the listed checkpoint size. Its receivedBytes never decreases, and its fraction is exactly half of receivedBytes over that size. I am asserting that last relation with EXPECT_DOUBLE_EQ so the two cannot drift apart. The final report has both fields equal to the checkpoint size.

Two edge cases matter. First, when the hub sends more than the listed size, the fraction is already capped at 0.5. The received bytes should likewise stay within the 1000 bytes that test lists, so nobody upstream sees more received than total. Second, a continued transfer from byte 120000 must count those bytes in receivedBytes from its first transfer report on, just as the fraction does. Elsewhere the engine boundary test, the model loader and the dictation readiness percent depend on these fields. I still need to check that the code building the reports fills them on every path.